When every connection slot of the web server is held by connections that never send anything, a phone asking with the right key has to wait until they time out. Browsers open such speculative connections from many addresses and reopen them the moment they close. A keyed request then waits about as long as the idle timeout, or longer if the silent sockets win the slots back. Keyed requests should be answered promptly, each well within that idle time, even while several or many addresses keep their full share of silent connections. A connection refused for being over the limit should always be logged with its address.

Today AcceptPending takes connections from the server only while fewer than kMaxWebConnections (32) are open. Anything beyond that waits in the listen queue. A connection that never sends a byte holds its slot until the kWebIdleMs timer (10 s) closes it. With four addresses each at kMaxWebConnectionsPerAddress (8), all 32 slots are silent. With sixteen, far more sockets are waiting behind them. A keyed request from a new address sits in the queue for up to the full idle time. When a slot frees, the silent sockets that reconnect at once compete with it for the slot.

Raising the limits or shortening the idle timeout is not the answer. Either one hurts slow but real clients, and browsers would simply open more. So while all slots are held and someone is waiting, a slot held by a connection that has sent nothing for a short while (kWebSilentMs, 500 ms) should go to the waiting one. That needs two new fields on TConnection: when it was opened, and whether any byte has arrived. Connections that have been heard or answered are never taken.

The victim should be chosen so that a phone's own pre-opened connections survive longest. I plan to remember when each address last sent the right key and treat those addresses as trusted for kWebTrustedTime. Among the silent connections, an untrusted one goes first, and within the same class the oldest goes first. If none is old enough yet, a single-shot timer retries when the oldest silent one reaches the age.

Qt probably stops pulling from the listen queue while every slot is held, so hasPendingConnections alone may not reveal a waiter. I'll poll the listening descriptor with a zero timeout to detect one. kWebQueueLookMs is meant to set how often the queue is looked at while full. Stop must also stop the new timer.

The over-limit refusal log needs a look to make sure it always carries the peer address. The test checks that the line "接続数の上限 ," with an empty address never appears. The test also needs the edge of many addresses: sixteen addresses of eight self-reconnecting sockets each, bound to 127.0.0.x, on the real idle time. It should wait until OpenConnections reaches the maximum, then let them age past the silent threshold. Then a client on another address makes five keyed requests in sequence, each timed with steady_clock. Every one must come back 200 in under 3000 ms, well inside the 10 s idle time. This matters because a dropped silent socket immediately requeues and could take the slot back from the phone. Rows for 4 and 16 addresses cover both a full house and a queue crowded by reconnects.